The evaluation cache can serve a record computed with one pass flag for the same position reached with the other flag. Some terms read whether the last move was a pass, such as the knight chased by a pawn drop. Such a served record differs from a fresh evaluation. The evaluation should report when its terms depend on the pass flag, so the cache stops sharing those entries across flags.

Today eval_position returns nothing. It sets kPositionDone, builds a PositionTerms, runs the groups, and adds t.material into material_extra. evaluate_fully also returns void. So nothing tells the cache whether the record read `last`, and it probably shares an entry across both pass flags. knight_value shows the dependency: with u to move, e gets the pawn drop in front of the knight only through `pass`. I will make eval_position return t.pass_matters, which each group sets when its terms could differ under the other flag. In knight_value that happens when the drop is possible and it is not e's turn. If kPositionDone is already set, it returns true, since nothing is known about the terms already in the record.

evaluate_fully passes the result through and returns true when the record is already complete. That is cheaper and more exact than keying every entry on the flag. The rook push and the gold open to a silver drop read the flag too, so their groups need the same marking. The cache then has to use the result, which still needs a look. The test should load one scene per flag-reading term and fill the cache with either flag first. The other flag must then give different terms, not the cached ones.